The test LazyHeightChangesWhileTheWorkerBuilds can go wrong when the tree's setup schedules validation more than once. It waits only until the pause hook has been entered once. That run may be a run that a later schedule halts, and while the hook holds it, that run cannot leave. The test should wait for the run of the setup's last schedule, let any halted run go at once, and keep working under ThreadSanitizer.

Today the pause hook sets inHook on its first call for the watched tree. It then spins until go is set or 5000 ms pass. The test waits for inHook, sets go and goes on to UseRow. If SetRootNodeCount (or the setup around it) schedules validation more than once, a later schedule halts the earlier run. A halt sets tsStopValidation before it bumps the generation and keeps the flag until the worker has left. The hook ignores all of this and keeps holding the halted run, so the halt may wait out the hook's 5000 ms. The test can also let go of a run that is not the one whose walk it means to race with the height change.

I track the generation. The hook reads ValidationGeneration before it checks tsStopValidation. It returns at once if the flag is set. Otherwise it stores that generation in held, and its loop also exits when the flag appears. Reading the generation first matters: a generation read after the flag check could belong to the next run. The test takes ValidationGeneration after SetRootNodeCount and waits until held equals it. With ASSERT_EQ, a failure shows which generation was held. I chose this over counting hook entries because the number of schedules is not fixed. The test should pin down that the held run is the last schedule's run, and that no halt waits on the hook.